The tablebase file code opens its table files with a plain open or fopen. If a path names a named pipe with no writer, opening it blocks, and the program hangs. This can happen at start-up, when the configured directories are searched for tables, and also when a table is written or read back. Only regular files should be opened for reading or writing here. Anything else should count as missing or as a failure, and nothing should hang.

Today tb_files_open walks the configured directories, joins each directory with the table name, and calls open with O_RDONLY | O_CLOEXEC. tb_read_table_file does the same. tb_write_table_file writes its header and entries to a temp path opened with fopen "wb". If a FIFO sits at any of these paths and nothing is on the other end, the open blocks. On the write side, a FIFO whose reader is present would take the table data instead of a file.

Across the platform files code, a shared helper, open_regular, is being introduced. It opens with O_NONBLOCK, checks that fstat reports S_ISREG, clears O_NONBLOCK again, and always adds O_CLOEXEC. Alongside it comes create_regular_file for writes. I'll call these helpers instead of repeating the nonblock-then-fstat dance in this file. That keeps O_CLOEXEC in place and means every caller rejects non-regular files the same way. In tb_files_open I'll add a short comment, because the start-up hang is the case that matters most. I don't need the not_regular flag here: a non-regular file just takes the same path as a missing one. The search probably moves on to the next directory, but I should confirm that against the rest of the loop. The write path passes mode 0666 where fopen's default would apply. The umask still governs, so the permissions the user sees should not change.

A test should create a FIFO under a table name in a search directory and check that opening returns promptly without using it. Writing to a FIFO temp path should fail. Checking that the reader then sees EOF pins this down, the same pattern the append_to_file test follows.